The scenes tab controller header has grown into one large class that does every job itself: block text, widgets, layers, viewport, preview, references, export, recursive delete and imports. This is hard to read and change. Each job should become a part the tab owns, with the tab keeping its documented method names for callers, and the header comment should describe the new layout.

The header comment currently maps the controller across several source files. Block kinds, text and scene sync, saving, and the viewport and layer fills sit in ctrlScenesBlocks.cpp, and references and export each have their own file. The class still does all of this work itself, and the header pulls in set, probably for state the class keeps directly. I want each separate job to live in a part the tab owns: the held block, the widget panel, the layer list, viewport edits, preview, references, export, recursive delete, full tile set import and the import checks. The tab then only routes calls. I am keeping the tab's documented method names as thin hand-offs instead of making callers reach into the parts, so the rest of the project stays unchanged.

I need to update the comment to match. ctrlScenesBlocks.cpp keeps only text and scene sync and saving, ctrlScenesLayerImport.cpp joins delete and import, and the references and export files are no longer listed there. The set include can go, but I still need to check that no remaining member or inline code uses std::set. Tests should confirm that every dispatched action still behaves the same through the forwarding methods.